When a string argument is pushed as a block, or a large run of argument bytes is dropped after a call, the checked build's count of stack words for the block being compiled does not change. The count ends up too low, so the room reserved for that block can be too small. Block pushes and bulk drops should be counted like any other stack movement.

In PushArgument, a block-kept parameter is built in the string temp and then pushed with opSaveBlock. That moves the stack by StackBytes(parameter), but nothing records it in the expression stack's Words and DeepestWords. DropArguments has a similar problem. When more than kMostDroppedWords * 2 bytes need to go, it emits one opDropBytes and returns, and that drop is not recorded either. The smaller case uses opDropWord once per word, and I take it the catalogue's lines count those already. The comment on the helper says as much: only block pushes and drops fall outside what the catalogue counts. Frame save and restore get the same treatment elsewhere.

So after the block push I call NoteStackWords with StackBytes / 2. In the bulk-drop branch I call it with -bytes / 2 after the emit. StackBytes rounds up to even, so halving it gives exact words. I leave the per-word drop loop alone so those words are not counted twice. A test should check DeepestWords after calling a routine with a string parameter, and also that Words comes back to its starting value after a call whose argument bytes exceed the drop threshold.